When dropping a picture on a recipe's photo fails to save, the unsaved photo can be lost. Clicking another recipe replaces it without trying to store it again. And if the recipe was deleted underneath the window, the retry only gives a vague "Error 400" and can keep the user stuck. What's wanted: the photo is stored before any other recipe is shown. If that save fails again, the user is told, and the recipe stays shown and selected with its photo. If the recipe no longer exists, the user gets a clear message once and can move on freely, with nothing written into another recipe.

Today a failed photo update says "Error 500: There was an error updating the picture in the database." and leaves the photo pending. The existing tests pin down two things. First, a later retry, done by moving focus off the photo, reports "Error 400 occurred while updating the recipe." even when the recipe row has been deleted. Second, when another recipe is shown (the test just sets `recipeList->ListIndex = 1`), losing focus does not write the pending photo. That protects the other recipe, but it means switching recipes quietly drops the photo. It is the same gap the new edit-in-progress tests close for the name, keywords and text: the edit should be stored before anything replaces the shown recipe, wherever the focus is.

So clicking another recipe should first try the pending photo write. If it fails, I report it, put the selection back to the current row, and keep `recRowID` and `myPic` as they are. The new edit-in-progress tests also require that the same user action which just produced an error box does not retry at once. Only a later click tries again, which is why the photo test advances the clock by 500 ms before the second click. I'm driving the failure with a `before update of recipePhoto` trigger instead of the statement fault. That way dropping the trigger lets the retry succeed, and I can check that recipe 1 received the JPEG before recipe 2 appeared.

The deleted-recipe case needs separate handling. Retrying forever would trap the user on a recipe that no longer exists, so the write path has to notice that no row matched. It should then say "Error 303: Could not save the recipe's photo. The recipe is no longer in the database." once, and drop the pending photo. After that, clicking recipe 2 must succeed, and recipe 2's photo must still be NULL, so nothing leaks into the neighbour. Probably the same "row is gone" path should exist for the other fields too; that still needs a look.

The tests should pin down these points. A failed drop produces exactly one message box. The failed retry on a click leaves `recRowID` at 1, `ListIndex` at 0 and the photo still shown. A later click after the cause is cleared stores the photo into recipe 1 and then shows recipe 2. For a vanished recipe, there is one Error 303 box, the switch works, and the other recipe is untouched. The old focus-loss test that set `ListIndex` directly becomes part of the vanished-recipe test.